A plot channel keeps every point for the life of the program, but each point costs about 18 bytes today. That is too much once a long recording reaches tens of millions of points. Storage should drop below 10 bytes a point. A clock in minutes that has run to a million must still keep its fine steps, and y must stay far finer than a pixel. Out-of-range and NaN values need sensible handling. Separately, hovering over the plot needs the point nearest a given x, found quickly however long the history.

Right now each 4096-point chunk holds two double arrays plus levels 1, 2 and 3 of the min/max pyramid as TiPlotBounds of four doubles each, which the comment puts at 18.1 bytes a point. The raw points alone are 16 bytes, so cutting the pyramid can't get under 10. The points themselves have to shrink to floats.

Plain floats for absolute x would ruin long time axes. A float has about seven significant digits, so near 1e6 the spacing between floats is far coarser than a 2-second poll measured in minutes. Instead I'll give each chunk a double x_base, its first x, and store x as a float offset from it. Time runs forward, so offsets within a chunk stay small and keep their digits. y becomes a plain float, since seven digits is ample for a chart. That gives 8 bytes a point. Levels 1 and 2 become float ChunkBounds relative to the same base, and an absolute() helper turns them back into TiPlotBounds on demand.

Converting a double outside the float range to float is undefined, so a to_float helper clamps finite values to ±FLT_MAX and lets NaN and the infinities through. A non-finite first x would poison the base, so in that case the base is 0. The upper levels must agree exactly with what x() and y() return. Otherwise the rasterizer's column tests and the decimated-versus-every-segment comparison could disagree. So I feed chunk_bounds_ and the levels above it the reconstructed stored values (x_base plus the dx, and the float y widened to double), not the raw inputs.

Level 3 could stay in the chunk as relative floats. But a full view of a long history touches every chunk's bounds, and that would pull a separate cache line from each chunk. Moving level 3 into a chunk_bounds_ vector of doubles beside the chunks keeps that walk contiguous, and it costs almost nothing per point. memory_bytes has to count that vector's capacity. The public accessors change from chunk_x/chunk_y double pointers to chunk_x_base, chunk_dx and float chunk_y. The rasterizer caches the base beside its pointers and adds the float dx back on when it reads a point. Other callers of the old accessors probably need a look.

For the hover read-out I'll add a branch-and-bound search over the pyramid. For each block it takes the distance from x to the block's x bounds and skips the block unless that distance is strictly less than the best found so far. A comparison that fails on NaN also drops NaN bounds. It visits children newest first, so with a strict comparison an equally near older point never displaces a newer one. Forward-running x prunes to a few dozen blocks. An empty store or a NaN query returns -1.

Tests should pin down the following. The million-point series should come in at 10 bytes a point or less. A clock starting at 1e6 in 2-second steps given in minutes should read back within 1e-6 at chunk edges, and y should be accurate to a few millionths. ±1e300 should read back as ±FLT_MAX and NaN as NaN. The existing check that pyramid bounds match the points should still pass. The nearest-point search should match a brute-force scan, including its newest-of-equals rule, across all the series cases.